When a window that is losing the focus grabs it back during its WM_KILLFOCUS handling, for example a field that rejects its content, the emulated SetFocus still gives the focus to the new window and sends it WM_SETFOCUS. Windows does not behave this way, and dialogs that validate on focus loss break as a result.

Today SetFocus sends WM_KILLFOCUS to the old window while s.focus still names that old window, and only afterwards sets s.focus to hwnd and sends WM_SETFOCUS. If the old window calls SetFocus on itself inside its handler, that nested call sees before == hwnd and returns early. The outer call then overwrites s.focus with the new window anyway, so the refusal is lost. To match Windows, I assign s.focus = hwnd before sending WM_KILLFOCUS. A nested SetFocus back to the old window then sees a real change and takes the focus back.

After the kill message I check whether s.focus is still hwnd. If it is not, someone moved the focus and I return old without sending WM_SETFOCUS. The case where the target window is destroyed during the handler still returns before. In that case I clear s.focus, but only if it still points at the dead hwnd, so that a focus set by the handler is kept. Tests should check three things: that a refusing field keeps the focus, that the new window gets no WM_SETFOCUS in that case, and that the ordinary focus hand-over still works.